When an automatic update's detail page has no dlx_params block, the update is silently refused and no download job is made. This gives no clue why nothing happened. Accepting the update should leave a log line naming the job and the detail page that lacks the block.

Right now CMsgAutoUpdate::Accept returns false early when the job is canceled or its schedule is not due. After that it returns ReadDescription(detail_local_path) && product_context_ != nullptr as one expression. So a detail page without a dlx_params block and a missing product context both look the same to the caller, and neither leaves any trace. I'm splitting that expression. When ReadDescription fails, I log through CTAVLogger::Log with the job id and the detail page path, then return false. Otherwise I return whether product_context_ is non-null, exactly as before. That needs the tav/logger.h include.

I'm not logging on the canceled or not-due paths. Those are normal outcomes, and logging them would only add noise. A test should pin down that a page lacking the block still makes Accept return false. It should also check that the log holds the job id and the page path. The return value for a valid page should stay unchanged.